The print card form, the print form and the seat plan form each carry their own copy of reading a whole reception on " 設 定 " and re-reading it when the input loads, and the copies have drifted. For the seat plan, a failed re-read can leave the previous reception's data behind. All three should behave the same way: a failed or throwing read leaves nothing of the earlier reception, and an unregistered number is refused with the same message.

In TFrmPrnCard, checkOnSet empties m_snapshot, calls rec::loadSnapshot(n), and refuses "登録されていない管理番号です。" when nothing comes back. loadInput re-reads only when the snapshot is missing or holds another kanriNo, and it also empties the snapshot first. TFrmPrint does the same. TFrmSeatPlan::loadInput skips the reset, so if loadSnapshot throws there, m_loaded still holds the reception from before. Having three copies is what let them drift. I'll move both steps into TFrmEditBase as readReceptionOnSet and keepOrReadReception, each taking the held optional by reference. The forms keep their own member names (m_snapshot, m_loaded), so the helpers act on what is passed in. keepOrReadReception calls nothing on the form, so it can be static. The header then needs Snapshot.h and <optional>.

Behaviour stays the same for the print card and print forms. For the seat plan, the reset is the only new behaviour in reading the reception. A test should pin down four things. First, an unregistered number is refused and the focus returns to the number box. Second, loadInput after checkOnSet for the same number does not read again. Third, loadInput for a different number replaces the held reception. Fourth, a read that throws leaves the optional empty.